Every command of the instrument tool repeats the same argument handling. It parses the link options plus the command's own options, reports a bad line with a pointer to that command's --help, and prints help on --help. The copies in the snapshot and params/read/write code can drift apart. One shared behaviour is wanted, so all commands report errors and show help identically.

Today the snapshot commands call a file-local parseSnapshotArgs, and params, read and write call an anonymous-namespace parse. The two have identical bodies. Each calls parseArguments with linkOptions() plus the command's own specs. On failure it complains with the error and the "справка: instrument %1 --help" hint and returns BadUsage. If help was asked it prints commandHelp and returns Done. Otherwise it returns -1. Callers treat any status of zero or more as final. compare maps every such status except Done to its own trouble code.

I'll move one copy into the cli namespace next to Session::open as parseCommand and declare it in the session header after linkOptions(). The session source then needs help.h for commandHelp. Both local copies go, and their callers switch to the shared name with unchanged arguments. The contract stays exactly the same: -1 means carry on. That way compare's remapping and restore's dry-run option keep working. A test should check, for one snapshot command and one of read or write, that a bad option gives BadUsage with the hint, that --help gives Done with the help text, and that a valid line gives -1.